The stock list test claims the barcode column shows its code whole, but it only compares the column width with the font's advance of the barcode text. That check can pass even when the cell, as actually painted, cuts the code. The test should confirm that every code in that column is drawn whole, as the user sees it.

Today the test opens frmStanjeArtikala, expects six rows, and then checks that lv1's column 0 is wider than fontMetrics().horizontalAdvance(barcode). That is only a proxy. The cell takes margins and padding from the column width, and the delegate may draw with a different font or elide the text. So the width can exceed the raw advance while the drawn text is still cut, and the check also looks at just one barcode. I want to ask what each cell in column 0 really draws. A shared helper, DrawnText::cellProblems(list, columns), returns a list of cut cells, and the test should expect that list to be empty.

Using that helper here matches how the cashier-name check in the invoice list and the long-code tab in the register state are moving. All three then use the same definition of "shown whole", rather than each repeating its own width-versus-advance comparison. I'll report the returned problems through QVERIFY2 so a failure names the cut cell. That leaves the local barcode value probably unused in this assertion, so I need to check whether anything else in the test still uses it. The test needs the DrawnText header included.